The program can install a book, run reports and copy a book, but from the command line it cannot back up the installed book or bring a backup back. Users need a way to write a checked backup to a new file. They also need a way to see what a backup holds, and to put it in place of the installed book only when they confirm with --yes. The book as it was is kept first.

Today the option table declares install, report and copy-book, and the commands list names only those three. CommandLine::decide checks install, then copy-book with its place parsing, and then, if --report is not set, falls through to Windows. So a --backup or --restore word would never reach a command of its own. I am adding declarations for backup and restore, each taking a FILE, plus a yes flag. The yes flag's last field is "restore", probably because it only makes sense with that option. I am also adding both names to commands so that mixing them with other commands is caught the way the existing ones are.

In decide, I put the two checks after copy-book and before the report fallthrough, and return Command::Backup or Command::Restore. The enum in the header needs the new values. The main entry point handles them with backUp and restore, which turn FILE into an absolute path. Tests should pin down that --backup and --restore map to their commands, that --yes alone does not start a restore, and that pairing either option with another command still gives a usage error.